The overlay manager window takes the section of the broadcast selected on the own cloud service only once, when the window is created. If the user later switches the current streaming service or picks another broadcast, the window keeps showing the old section. It should follow those changes while it is open, so the overlays offered match what is actually selected.

Today the go-live window controller builds the overlay manager's environment with `selectedBroadcastSection`. That closure reads the current service's selected broadcast, its details and their section title, and returns an optional string. The value is asked for at creation, and nothing tells the window when it goes stale. The overlay manager side gains an `observeSelectedBroadcast` hook. It takes a `changed` callback, which may be called on any thread, and returns a stop function. An empty result means the section is fixed at creation. Here I supply that hook.

I rely on the existing `HXSelectedBroadcastObserver` on the engine's `serviceManager()`, so I don't watch service changes and broadcast selection separately in this controller. If `self` or its engine is missing, I return an empty function, so the window falls back to the creation-time section. The observer must not outlive the service manager. For that, I bundle a shared_ptr to the engine with the observer in one shared observation. The stop function resets it, and resetting it is also safe when it has already been reset or is simply dropped. The overlay manager still needs to store the stop function and call it on close, and the `changed` callback may need to hop to the UI thread. A test should check three things: switching service or broadcast triggers `changed`, calling stop ends the notifications, and a missing engine yields an empty stop.